The main-window panel tests send real pointer input with xdotool, but first they find the window by searching for its title. That is indirect and fragile: another window with the same title can be picked, and the lookup is an extra process and a string to parse. The tests should send each click or press to the exact window under test. The pointer helper's callers should also state only the action ("click" or "mousedown"), not a button number. All of these tests press only the first button. Some comments in this file also repeat what the code already says and should be trimmed.

Today the `pointer` helper in the panel tests maps the widget point into the window's coordinates with `gtk_widget_compute_point`. It adds the surface transform from `gtk_native_get_surface_transform` and then finds the X window. To find it, it runs `xdotool search --name kWindowTitle` and keeps the first line of the output as the window id. It then builds a `mousemove --window` command and appends the action. The action comes in as a string like "click 1" or "mousedown 1", which the helper splits at the first space into verb and button. It returns false if the search printed nothing or if xdotool failed.

The weak part is the search. A title match finds any window with that title, and the helper keeps whichever comes first. A window left over from another test could take the input. The test would then fail, or pass, for the wrong reason. It also costs one more process per click and some string handling to get a value GTK already has. The window is ours, so its surface carries its XID. `gdk_x11_surface_get_xid` on `window->get_surface()` gives the exact target with no ambiguity. That needs `<gdk/x11/gdkx.h>`. It also assumes the test window runs on the X11 backend. That should hold, since xdotool already needs an X server. The surface must exist when `pointer` is called. The callers run after the window has been presented, so it should be realized, but a null surface would crash instead of failing cleanly, and that is worth keeping in mind.

I could keep the search and filter the results by process id. That is still an indirect lookup for something GDK hands over directly, so I am not doing it. The old `!id.empty()` guard goes away with the search. Success now depends only on the xdotool call itself.

For the action, every caller uses button 1, and "mouseup 1" is already sent separately with a plain `runProgram` call. So the parameter becomes a `const char*` verb, and the helper always adds "1" after it. That removes the space-splitting. If a caller ever leaves out the space, the old `find(' ')` returns npos. Then `npos + 1` wraps to 0 and the whole string is passed again as the button argument. Callers change to "click" and "mousedown". The coordinates still use the surface transform offsets. Client-side decoration moves the drawn content away from the surface origin, and `--window` moves the pointer relative to that X window, so those offsets must stay.

Alongside this I am shortening the file's header comment, which listed every panel. I am also dropping inline comments that only restate the next assertion, such as the one before the direction picker, the second "关闭", the broken run, the short click and the unread count. The test names and assertion messages already say those things.

No new test is needed. The existing tests are the check. The click on the translation box title must still move focus into the input field. The click on "清空" must leave focus where it was. The long press on a tab must open its menu without changing the selected ID. The short click must still select the tab. If the XID or the coordinates were wrong, these would fail, most clearly the focus and selection assertions. `ASSERT_TRUE` on `pointer`'s result still catches an xdotool failure.